Paths that contain a NUL character are a problem. The OS reads a path only up to its first NUL, so such a path can reach a different file than the one it names, for example a real file beside it. Every filesystem operation should treat such a path as naming no file. Separately, callers cannot tell a plain readable file apart from a FIFO, socket or device. File metadata should say which it is.

Today FileMeta reports only is_dir, is_name_surrogate and size, so "not a folder and not a link" is the closest thing to "plain file". On POSIX that wrongly lets FIFOs and sockets through, and reading those may never end. I'll add is_regular_file, filled from S_ISREG on POSIX and, on Windows, set for a disk file that is not a name surrogate. Most path-taking functions in the OS wrappers also hand path.c_str() straight to the OS, which stops reading at the first NUL.

I'll give the header one check_no_nul that fails with the OS's text for a missing file. Each function (stat, list, read, write, create, rename, remove, copy) calls it first, checking both ends of rename and copy. This puts the rule in one place rather than in each caller. Callers that filter input, like add-paths and the picker output parser, should use it too, so they drop such entries early. Tests need to pin three things. First, a NUL path fails for every function and leaves real.pdf untouched. Second, a FIFO and a socket are reported as neither a file nor a folder, both by path and in a listing. Third, the listing and per-path metadata agree on is_regular_file.